In the project manager page, the export commands (1510, and 1611 from the right-click menu) only show a box saying that export of drawings is not available yet. The batch export exists now. These commands should open the real export dialog instead of the placeholder message, so users can actually export drawings from the project manager.

Today the page's header declares ExportOeffnen as a stub. That stub calls wiInfo with the "not available yet" text and records "ExportOeffnen()" in the PhProjektAufrufe list. The CommandTable test expects exactly that for 1510 and 1611: the call record plus the warning text. The real batch export is available now, so I drop the stub and its declaration and have the header include project/export.h, the same way it already includes output/druck.h for printing. I am not keeping a wrapper, because the page should reach the real code directly, as it does for printing.

In the test fixture, the helper that collects what happened also walks a list of dialog names (ZeiAnlegen, ZeiEigen and the others) through wiDlgSuchen. I add "Export" to that list, so an open export dialog shows up as "Export", like the other dialogs. The expectations change so that 1510 yields "Export" with no message, and 1611 still yields "melden '' 4" as well. The menu test for PROVERW_RM 1611 should now expect "Dialog Export". I still need to check that the dialog's registered name really is "Export".